Cover sheet frames render wrong on bilevel pages. A 5, 10 or 15 % fill is drawn as flat light grey, and that grey turns white when the page goes to black and white. Pictures are decoded through a separate Qt-based reader, so a picture can fail to load even when the image service itself reads the file. Shades should stay visible as black dots on any page. Pictures should be read only the way the image service reads them.

Right now this imaging file exports `readImageFile`. It reads the first page with `readFile`, widens it into a 32-bit `QImage`, turns bilevel bits into black or white and copies RGB triples, and converts the DPI to dots per metre. The cover objects call it to load Bitmap frames. That gives the cover code its own loading path, separate from how the image service reads and reduces pictures. It also means a bilevel picture always gets widened to full colour. Meanwhile frame fills come out as grey `QRgb` values, which a bilevel page cannot keep.

I'm going to drop `readImageFile` and the `image_file.h` include here. The cover code will read pictures through pagefilelib and the image table, cache them, and reduce them the way the image service does. Fills become brushes that use the same shade constants as the IK fill patterns (`gdi::kShade5` and its siblings), so the dots match wherever a sheet is drawn. I still need to check that no other caller depends on `readImageFile`. I also need to confirm that `bitAt` and `std::lround` are still used in this file, or clean up their includes. Tests should pin down the black-dot counts of 3, 6 and 10 out of every 64 pixels, and that no grey pixels appear. They should also cover Bitmap frames loaded from a format pagefilelib reads, such as BMP, instead of PNG.